The data-entry form accepts entries that no month can have: 100 000 hours of secondary-level teaching, 40 days of absence in November, a negative number of days, or 1,5 children. The program calculates a slip from them anyway. It should refuse such an entry with a message that names the entry and says which range is allowed. The entry stays as typed and nothing is calculated. The most hours a slip can carry for each level should come from the scale file, so it can be adjusted without a new release. Existing scale files must keep working.

Today `leerentradas` parses each hour and day entry as a number and passes it on to the calculation. It does no sanity bound, so a slip is produced from a typo. The scale side in escala.h already describes each level with a `nivelhoras`: points per hour, incentive, code 113 and the cap of hours paid with code 06. What it lacks is a ceiling on how many hours a slip may have at all. The days-of-absence case needs the slip's month, and the children case needs an integer check. Those are calculation-side rules, and I cover them in the calculation tests. Here I care about the hours ceiling and how it lives in the scale format.

I don't want to hard-code 120 in the reader. The per-level figures already come from the scale file, and a ceiling that some jurisdiction might lower belongs beside `tope_horas_codigo06`. So I add a `maximohoras` parameter to each level, with the key `horas.medio.maximo_horas` or `horas.superior.maximo_horas`. Every hour entry of that level is checked against it: its hours, those with code 06, those with the incentive and those with code 113. Because this is a new key, the format number goes from 1 to 2. A file without the key, whether written in format 1 or with no format at all, must still read. `sinmaximohoras` records that absence as 120. The reasoning behind that number is three shifts of eight 40-minute hours every weekday, which fills the school week.

The bump ripples through the existing tests in this file. The newer-format warning now has to say the file is of format 3 and that this program reads 2. The fixture used for a newer format therefore probably has to declare 3, or its unknown keys would be refused as errors. The rejection cases that rewrite `formato = 1` in today's reference must now rewrite `formato = 2`. I rename the "formato 1" case to "formato de hoy" so the label doesn't go stale with the next bump.

The new test needs to pin several things down. The old-format reference file and `escalaincluida()` must both give `sinmaximohoras.valor` for both levels. That shows the default applies to files without the key and that the built-in scale agrees. Then I take today's reference and change the first `maximo_horas = 120` to 40. According to the file's layout, that first key is the secondary level's. The test checks that the secondary level reads 40 and the higher level still reads 120, which catches a swap of the two keys. The test pulls in calcular.h for `leerentradas` and `errorentrada`.

The boundary matters most. Forty secondary-level hours must be accepted and 41 refused. At the same time, 41 higher-level hours must pass, so the ceiling is clearly per level. The refusal must be an `errorentrada` whose text contains the caption and the range, "«Número de horas N. Medio» no es válido («41»): escriba un número de horas entre 0 y 40, ". That proves the range in the message comes from the file and not from a constant. If no exception is thrown, the test records an explicit failure instead of passing silently.

Elsewhere, the calculation test's "-1 día" case, which currently expects a reajuste of 0, goes away. Negative days should now be refused rather than quietly tolerated. The GUI test checks that the message box appears and that the typed text survives. The `lugarvalor` enumeration gains the two new slots in order, which the build enforces.